Cancelling an interrupted install can delete files that were never ours. A manifest line marked as a staged temporary is trusted whatever file it names, so a damaged or hand-edited manifest can make cancel remove an uploaded package or some unrelated file. A manifest that names one target twice loses a staged file just by being loaded. And when a temporary file cannot be created, its name is recorded anyway, so cancel later deletes something we never made. Cancel should only ever remove files this installer created. As a smaller matter, committing should not re-create the same directory for every file it moves.

Today three paths feed cancel a list of things to delete. In openReplacement, setOp records a MoveTemp for the target with whatever name is in hand, even when mkstemp fails. That name was not created for us, and cancel would remove whatever now sits there. setOp also replaces any pending op the target already had, so a failed attempt would throw away an earlier, valid staging. I will call setOp only inside the branch where mkstemp succeeds, and record nothing on failure. The stream still ends up failed, and any earlier op for that target stays untouched.

loadManifest goes through setOp as well. Because setOp probably cleans up the staged file of an op it replaces (the tests will confirm it), a manifest with two lines for one target deletes the first line's staged file during loading. Loading should only rebuild state. I will assign into changes.ops directly, so a later line just replaces an earlier one and nothing is touched on disk. The fourth-word "T" is the other hole. Right now any M line with a "T" becomes MoveTemp, and cancel will delete its source. I considered checking that the source lies in a known staging directory. But openReplacement stages both beside the target and under /ram, so no fixed directory would fit. What all our staged files do share is mkstemp's naming. So I will believe "T" only when the basename is exactly nine characters and starts with "tmp". Anything else becomes a plain Move, which cancel leaves alone. This is a name check, not a proof of ownership, but it keeps cancel away from an upload like /flash/rw/pckg/app.vpa or a file named by hand.

Edge cases for the name check: a path with no slash starts from index 0. A ten-character "tmp" name is rejected, as is a trailing slash, since the basename is then empty. The six characters after "tmp" are not inspected, and that is deliberate: mkstemp chooses them.

In commit, the move loop calls moveIntoPlace once per target, and each call runs makeDirs on the parent. The ops map is ordered by key, so a package's files in one directory come one after another. I will pass in a readyDir string and skip makeDirs when the parent matches it. The function clears readyDir before trying the rename and sets it again only when the rename or the cross-filesystem copy succeeds. After a failure, the next file makes its directory again instead of trusting one that may not exist.

The tests should pin down several things. The fourth-word rule should keep the old letter cases with tmp-style names, and reject "T" on a non-tmp name and on a ten-character one. A manifest naming one target twice should load the last line and leave the staged file on disk. A failed openReplacement, both in an unwritable directory and when it falls back to a missing /ram, should leave a failed stream with no op recorded and nothing created beside the target. An op set beforehand for that target should survive such a failure. The room test also has to stop reading an op it can no longer expect.